The constructor initializer lists in the card probe code pack several members onto one line, which breaks the project's formatting convention of one member per line with a leading comma. Bring SharedCardLibrary and BuiltInCardProbe into line so the style is consistent and future diffs stay small.

Today SharedCardLibrary's constructor initializes library_, connect_ and disk_ on a single line after the colon. BuiltInCardProbe initializes table_ and volumes_ the same way. Behaviour is fine. The issue is only layout: the style wanted elsewhere puts each initializer on its own line, with the comma leading. That way, adding or removing a member after the first touches exactly one line, and blame history stays readable. I split each list so the colon line holds the first member and each later member starts with ", ".

The order stays the same as now, so the initialization sequence and the std::move calls are untouched. No semantics change, and no warnings about reordering can appear. Probably a formatter config drives this convention, so I should check whether other files need the same pass. It is worth seeing if clang-format reproduces this layout, so it stays stable. No behavioural test is needed; the existing build and tests passing is the whole check.